With a long list, the first word typed into the filter field is slow to take effect. Each new answer's row texts are only folded once someone starts typing, so that first key press has to wait for every row to be folded before anything narrows. Comparisons over a large list also cost more time and memory than they should. The texts should already be prepared by the time the user types, using idle time after an answer arrives, so typing narrows the list at once. Slices must stay small enough that the interface never stalls.

Today TListFilter folds texts lazily. RowsReplaced clears FTexts and starts the timer only when FWanted is not empty. When the typed text is empty, Work applies or clears the filter and returns, so nothing is folded until a word arrives. FTexts is a std::vector<QString> indexed by record. CompareSlice calls MatchesFolded on each QString. For a long answer, the first word therefore has to wait through every fold slice before any comparison starts. Each record also carries its own QString allocation in UTF-16.

What I want is for folding to happen ahead, between events, while nothing is typed. RowsReplaced should always start the timer, and the empty-FWanted branch of Work should keep calling FoldSlice and restart the timer until it returns true. That changes what the timer means: a running timer no longer always means "rows for the typed text are pending". Pending in the header and Refresh both need to require a non-empty FWanted, or the field would report pending work while the texts are folded ahead and Refresh would force folding synchronously. I will add a Folded() query (FFolded against TotalRecordCount) so tests, and perhaps callers, can tell when preparation is done. Because folding now runs in the background, cFoldSlice drops to 500 to keep each slice short. Comparison becomes cheap, so cCompareSlice can rise to 100000.

For storage I will keep all folded texts as UTF-8 in a single QByteArray FTexts, with FSpans holding each record's offset and length. The alternative the code suggests is to keep the per-record QString vector. But one contiguous block halves the memory, avoids one allocation per row, and lets a byte search run straight through. TTextFilter needs a MatchesFoldedUtf8 taking a QByteArrayView and its own UTF-8 copies of the words. The byte search scans for the word's first byte with memchr, then memcmps the rest. It is correct because a UTF-8 sequence never begins inside another, so a byte match is a character match.

Edge cases follow from appending. Because texts are appended in visible order, OrderChanged must clear FTexts as well as reset FFolded when folding is incomplete; otherwise the old bytes would stay as dead weight. RowsReplaced must clear both FTexts and FSpans. CompareSlice sizes FShown and the candidate list from FSpans, not FTexts, since FTexts is now a byte block. The assertion that the table is unfiltered while folding still holds. Apply runs only when the table is filtered or FApplied is not empty, and RowsReplaced resets FApplied.

Tests should check that MatchesFoldedUtf8 agrees with MatchesFolded across the existing match cases. The long-list test should also clear the edit and render the same answer again, then wait until Folded() is true. After that, typing the word must leave Pending false right away, and the table must already show exactly the matching count.